Reading a SOAP message spends more time than it should on two hot spots: every xs:double or xs:float value is scanned by hand before it is converted, and every child element is matched against each candidate member with a per-element look at whether that member is an element reference and of what kind. Large payloads with many numbers or members pay this cost again and again. I want deserialization to do less work per value and per element. What is accepted, what is rejected, and how tiny and huge numbers are treated must stay exactly the same.

In `floating`, after handling "INF", "-INF" and "NaN" and stripping one sign, the code walks the whole string to check the XML Schema lexical form. It counts integer and fraction digits and parses the exponent. Only then does it call `std::from_chars`. The walk exists because `from_chars` also accepts "inf", "nan" and similar spellings, but it runs for every number, and its result (exponent, `mantissaEnd`) is only needed when `from_chars` reports `result_out_of_range`.

I only need the walk to rule out what `from_chars` accepts beyond the lexical form. Those extras all start with a letter. So I require the first character after the sign to be a digit or '.', call `from_chars`, and demand that it consume the whole string. With that guard, a full consumption in the default general format is the lexical form: "1.", ".5" and "1e5" pass. A lone "." or a trailing "1e" leaves `ptr` short and is rejected. An empty string after the sign, as from "-" alone, fails the guard. A doubled sign fails too, because the second sign is not a digit. A clean result returns at once, with the sign reapplied. Any error other than out-of-range is rejected. Only out-of-range falls through to the existing scan. That scan still checks `ok` and `i != s.size()`, then computes the magnitude of the first significant digit from `dot`, `first` and the exponent. Zero or below gives a signed zero, and anything else is rejected, as today. I keep the scan rather than deriving the magnitude some other way, because the existing logic already handles leading zeros and a missing integer part.

In `content`, the matching loop runs for each incoming element over the candidate slots. For every name match it tests `opt::ElementRef` and, for a reference, whether the kind is `Kind::XmlDocument`, before any namespace comparison. These facts are fixed per member, so I settle them once when the slots are built. An element reference to a data set's schema gets `kXsd` as its expected namespace. Any other element reference gets a new `anyNs` flag. Everything else keeps the namespace computed from `encoded` and `opt::Unqualified`. The inner test then becomes a single comparison: skip unless the namespace matches or `anyNs` is set. The outcomes are unchanged. Non-document references accept any namespace, document references accept only XML Schema's, and plain members need an exact match.

Adding a field breaks the positional aggregate initialization of `Slot`, and `seen` had a default member initializer. I fill the slot field by field and set `seen` to false explicitly. I drop the default so every member is assigned in one place. `anyNs` must be computed from the same `ref` test that chooses `kXsd`, so the two never disagree. One detail to watch: for a document reference, the precomputed `kXsd` overrides an unqualified or encoded empty namespace. That matches the old behaviour, which ignored `c.ns` for references.

Nothing outside these two functions should need to change, though the other places that build `Slot` values, if any, still need a look.

Tests should pin the lexical edges: "1.", ".5", "1e5", "-0", "+1" accepted; ".", "1e", "+inf", "nan", "-", "+-1", "0x1p3" and leading or trailing spaces rejected. Underflow such as "1e-400" and "0.0000…1e-330" should give a signed zero, and overflow such as "1e400" should be rejected, for both double and float. For matching, tests should cover an element-reference member arriving in a foreign namespace, a schema reference arriving in and out of the XML Schema namespace, and ordinary members arriving in the wrong namespace.